The spectrum's density readout (dBV/sqrt(Hz)) treats each point's bandwidth as exactly the spacing between spectrum points, 24.41 Hz at 1 ms/div. Density figures therefore come out about 1 dB too high. The density should use a bandwidth of 1.25 times that spacing, so that noise-density readings match what users expect.

Right now binBandwidth returns 10^10 / (4096·t) Hz, which is the spacing of the spectrum's points. That gives 24.41 Hz for t = 100000 (1 ms/div). The Density marker divides the level by the square root of that figure and also applies the window's correction. The result in the test is -12.84 dBV/sqrt(Hz) for a marker at T + 32 on the 2 V case. The bin spacing understates the bandwidth a bin really covers. I will scale it by 1.25, giving 1.25·10^10 / (4096·t), which is 30.52 Hz at 1 ms/div. I keep the factor in binBandwidth and out of the window correction, because the comment and the readout already treat those as two separate terms. The special case where binBandwidth(123) returns 1 has to stay as it is.

Because the bandwidth grows by 1.25, the density falls by 10·log10(1.25), about 0.97 dB. The expected text becomes -13.81 dBV/sqrt(Hz). The test should check both the raw binBandwidth(100000) value and the formatted density string. It should also keep the Level and Difference expectations the same, since they do not depend on bandwidth. Anything else that calls binBandwidth probably needs a look.